When two desktops press New at the same moment, both can read the same "next" key. The slower one's insert then collides and New just fails. New should quietly take the following key and retry. Only when every try loses should it tell the user, in Chinese, to try again.

Today new_recommendation_clicked does everything in one lambda. It reads the largest key through dw_nomax, works out the next one, checks j_xm_base with a count, and then inserts the project row, either directly for the first recommendation or through a new dw_no row. Between that count and the insert, another desktop can store a row under the same key. On PostgreSQL our insert then waits on the other desktop's lock and fails once it commits. The user gets a database error, even though the next key would have worked.

I'll split out one attempt as CreateRecommendation. It returns a NewAttempt holding the result (Created, Taken or Failed), the key, the first flag, the new list row and the database's reason. When the insert fails, the attempt counts the key again to tell "taken meanwhile" apart from a real failure. A Taken attempt has to leave the database and the list untouched, so any dw_no row it inserted must go.

New then loops up to kNewAttempts (three) times and shows kKeyTaken only if every try was Taken. The header needs string_view for that message.

A test on PostgreSQL should have another connection insert the read key and commit while our insert waits. It should check that no box appears, that the next key becomes current, that the list gains only our row, and that nothing is left modified. A second case, where the key is taken every round, should show the message once and write nothing. SQLite serialises writers, so the test skips there.